The demo server's game list and id pages do not look like the launcher's real pages. It builds them with its own renderer and its own rules. With no search words it keeps only games whose isshow is zero. It lays out search hits and id lists its own way. It never shows the operator's statistics snippet. Anyone previewing a catalogue through the demo therefore sees something different from what players will get. The demo should produce the same pages the launcher does, for the unfiltered list, for searches, and for explicit id lists.

Right now every answer here goes through page_answer, which calls render_game_page from the demo's own game_page header. It is handed a vector of pointers into the catalogue plus a highlight string. Each handler does its own filtering.

game_list_answer picks games in one of two ways. With no words it keeps those whose isshow reads as integer zero. With words it keeps those whose gamename or introduce contains them.

id_page_answer parses the comma list with strict_integer into a count per id. It then walks the operator's games and repeats each match as many times as it was listed. So the order follows the catalogue, and any id that does not parse is silently dropped. None of this is necessarily how the launcher treats these pages, which is the whole problem.

The fix is to stop interpreting things in the demo and hand the work to the launcher's renderers from webui/pages.h. These are render_all_games_page, render_id_page and statistics_snippet. page_answer shrinks to converting a finished GBK page to UTF-8. Those renderers probably take records by value, not pointers, so operator_games now returns copies of the GameRecords in catalogue order. The copying cost is irrelevant for a demo.

The alternative is to keep the local renderer and patch its rules to mimic the launcher. That would drift again the next time the launcher changes, so I prefer calling the real code.

For an empty search I render the all-games page. I pass it the statistics snippet, as the launcher's own page does. The operator uid is parsed with strict_integer, and the snippet is produced only when the number is above 0 and below 1000. A non-numeric uid or anything outside that range gets an empty string, so a bad uid can't reach statistics_snippet. I keep the GBK uid in a local so it is converted only once and reused for both the lookup and the number.

For a non-empty search I keep the existing match test: the name or, failing that, the description contains the words. Instead of passing records on, I join the matching game ids with commas. That string goes to render_id_page with the search flag set and the words for highlighting, so search results come out exactly as an id page would.

When nothing matches, the id string would be empty. I pass "0" instead, which I expect matches no game and gives the launcher's empty-result page rather than whatever an empty list would do. That should be confirmed against render_id_page.

id_page_answer becomes a single call. It passes the raw GBK id list straight through with the flag off and no highlight, so duplicates, ordering and unparsable entries are handled however the launcher handles them. The hand-rolled counting map goes away, and with it the unordered_map include. Nothing here needs game_page.h any more, so whether that header and render_game_page can be deleted needs a look at other users.

Tests should pin down several things:
- The empty-search page includes the statistics snippet for a uid like 1 or 999 but not for 0, 1000 or a non-numeric uid.
- The empty-search page no longer depends on isshow in the demo's own code.
- A search with no hits produces the same page as asking for id 0.
- A search with hits highlights the words.
- An id page with repeated or malformed ids matches what the launcher renders for the same list.